Captures on busy adapters, loopback in particular, silently lose frames. The kernel drops a short burst because the capture buffer is too small for frames delivered in snapshot-sized slots. Nothing in the app reveals that loss. Frames also arrive in blocks rather than as they come, so the store lags and a stop can leave a filled block behind.

I want frames handed over as they arrive and a larger kernel buffer. I want the kernel's drop count reported during and at the end of a capture. I want any warning the library gives when opening an adapter passed back instead of ignored.

Today OpenLive calls pcap_open_live with a snapshot length, promiscuous flag and timeout, and that is all. It cannot set immediate mode or a buffer size. It ignores any warning: pcap_open_live may leave one in errbuf when it returns a handle, but errbuf is read only when it fails. RealSession exposes Next, ErrorText and BreakLoop, but nothing about drops, so the engine cannot tell the user the kernel discarded frames. In immediate mode each frame takes a snapshot-length slot. By the interface header's arithmetic, the library's default 2 MiB buffer then holds only 16 frames on adapters that pass 64 KiB frames.

I'll switch to pcap_create followed by the setters and then pcap_activate. I'll take a LiveOptions struct instead of loose arguments, so tests can check what was asked for. I'll chain the setters on status == 0 and stop at the first non-zero one. Immediate mode is set only when requested. The buffer size is set only when bufferBytes is positive, so zero or less leaves the library default. A negative status closes the handle and returns null with the text in message. A positive status is a warning, so the session opens and the text goes in message. Zero leaves message empty, since callers will read a non-empty message as a warning. ActivationText builds that text. For PCAP_ERROR and PCAP_WARNING, pcap_geterr usually holds the only useful text. For specific codes it is pcap_statustostr plus the library's message in parentheses, unless that message is empty or repeats the status text.

KernelDrops reads pcap_stats and reports ps_drop only. I'm leaving out ps_ifdrop because on Linux it is the interface's own counter and would blame the capture for frames it never could have seen. If pcap_stats fails, it returns false rather than a misleading zero.

Other pieces must follow. The PcapApi interface gains the new OpenLive signature and KernelDrops. The capture engine keeps a per-device drop count: it polls once per interval in the read loop, takes a final reading after the loop, and hands the count to an end handler. The scripted fake API needs open warnings, kernel-drop events and a record of the last options. Tests should pin down several things:
- an open warning surfaces while the capture still starts
- an open failure returns null
- the engine's default options are the snapshot length, promiscuous mode, 1000 ms timeout, immediate mode and the large buffer
- scripted drops reach the end handler with the right count.